The profile commands (save, diff, apply) still drive the old panel-based session. They select a device row, click through the window's operations, and get only a bool back. The engine now works by verbs that name a module and end in a single outcome. These commands need to move to that model and to the same calling shape as the other command groups. Each command should check its own arguments and options. Results, both JSON and per-module entries, should say in a machine-readable word how the command ended: done, not found, or the kind of failure. Scripts should not have to parse message text to tell these apart.

Right now each profile command takes an Output, a Session and arguments that something else has already parsed. apply also takes an ApplyOptions struct. A local readModule calls session.find, which returns a row or a reason, then session.read(row), then ParameterValues::fromPanel(session.panel()). That chain depends on the panel and on row selection. The Session is changing under it. find now returns only an optional reason, read takes a DeviceAddress and returns an Outcome, and the engine no longer owns a panel. So this file cannot stay as it is. The fleet types are renamed as well: FleetJob becomes ModuleJob, and FleetRunner moves under profiles.

I'll give each command the Invocation shape that ModuleCommands probably uses: saveCommand(Invocation &call) and the like. Each command checks its own argument count and calls usage with its synopsis: "MODULE FILE", "FILE MODULE", and "FILE MODULE... | --all". Parsing modules and profiles goes through the shared moduleArguments and profileArgument helpers. The read itself can reuse readModule from ModuleCommands. A small local readNamed parses one module, calls find, and reports NotFound with the outcome word. It then hands off to readModule, so save and diff fail the same way the module commands do. The other option would be to keep the old readModule here and port it. That would duplicate the read-and-convert logic the module commands already have.

apply's options belong to apply, so I'll declare them here as QCommandLineOptions: --all, --ip-from, --verify, --reset, and --parallel with default DefaultParallel. An applyOptions() function returns them so the parser can register them. The descriptions are marked with QT_TRANSLATE_NOOP at static-init time and translated when the options are handed out, because translators aren't installed during static initialisation. The local tr wrapper goes away. tr probably now comes from a shared header, which still needs checking.

There are edge cases in validating apply. --all and an explicit module list are mutually exclusive, and the check is all == (arguments.size() > 1), so exactly one of the two must be given. --parallel has to parse as an integer from 1 to DeviceTableCapacity, otherwise the result is BadInput. --ip-from is checked before the scan so a bad address fails fast. With --all the count isn't known yet, so only one address is validated up front, and fleetProfiles checks the real range after the scan. If the scan's outcome is PortUnavailable, apply fails through failed(). An empty --all scan gives the NotFound word. --reset implies --verify, as it did before.

The fleet wiring moves into the session. session.jobWatch() supplies the trace hook that apply used to build itself, and apply adds only its progress line. For results, save and diff now carry an "outcome" of Done next to the module. A failed apply entry gets "outcome" from outcome.ended->kind, and only when the job actually ran an engine verb, so NotFound entries, which never started one, don't carry a misleading kind. The module hex in the success output comes from re-parsing the argument with DeviceAddress::fromHex. That is safe, because moduleArguments already accepted it.

Tests should cover these: usage errors for wrong argument counts and for --all combined with modules; --parallel of 0, above the capacity, and non-numeric; a bad --ip-from rejected before any scan; save and diff on a missing module giving a not-found outcome word and Failed; diff returning Failed with differences and Done without; and apply's JSON having an outcome word only on failed entries whose engine verb ended.